On builds that have neither SSE2 nor AVX2, the palette search code leaves a helper that only the vector searches use compiled but unused. The compiler probably warns about it, which breaks warning-free or warnings-as-errors builds on such targets. Those builds should compile cleanly.

MergeLanes picks the result when the search lanes disagree. It keeps the smallest distance, then the lowest index. Only the vector searches call it, but it sits outside any preprocessor guard. When neither __SSE2__ nor TX_CODEC_AVX2 is set, nothing calls it. The function is probably file-local, so the compiler flags it as unused. I could mark it maybe_unused or move it inside each vector block. Instead I'll wrap it in a guard on the same condition, __SSE2__ or TX_CODEC_AVX2. That keeps a single definition shared by both searches and doesn't hide any other real warning. While I'm here, I'll drop the stray blank line in the include block.

The risk is a mismatch between guards. I still need to check that every caller of MergeLanes sits under __SSE2__ or TX_CODEC_AVX2. If any caller is compiled under a broader condition, the guarded version would break that build. TX_CODEC_AVX2 needs to expand to a value that #if can test; an undefined name just counts as 0. Builds should be checked with SSE2 only, with AVX2, and with neither, with warnings as errors.